The last table's record checks can run on a second thread, with their output written to a section in the program's work folder. If that section cannot be written there, the run is supposed to check the table itself and produce the very same error report. Nothing tests this today. I want the existing "salario" error-report case to also run with that spot blocked, and to pass with the same result and the same report. A silent difference in the report would otherwise go unnoticed, and that report is what users submit and act on.

Each report test is a parameterised case in Reportes. A CasoReporte holds a name, options, a `preparar` callback that corrupts the data, an agent count and a variant flag. The test runs a CorridaPrueba and expects ResultadoCorrida::ConErrores, then compares the report. The "salario" case prepares its data with an inline lambda that changes rows 6 to 10 of SALARIO. The test name is the case name with its hyphens erased.

The run now hands the last table's record checks to a ControlEnFondo when every table structure is sound. That object gets a path of the form Trabajo() / (last table + ".SEC"). The foreground loop then asks TomarControlEnFondo whether the background result can be taken. If it can, the record loop and colec.Resumen are skipped. If it cannot, the loop runs as before. That fallback is the branch I want pinned. If SALARIO is the last table and the salario case has sound structures, it is the natural place to do it.

To force the fallback from the test, I make the section unwritable through the file system. Before Ejecutar, I create a folder at carpetaPrograma.Trabajo() / "SALARIO.SEC" / "OCUPADA". A folder where the section should go probably makes the second thread fail to write it, and the run then checks SALARIO in the foreground. How exactly the background writer reacts to that folder still needs a look on its side. I prefer this to adding a fault hook to the production class because the test stays black-box: it only occupies a path that the run itself chooses. create_directories also builds any missing parents, so it does not matter whether the work folder already exists at that moment. It runs after `preparar` so the data is already corrupted.

I add a `sinSeccionApartada` flag to CasoReporte with a default of false, so every existing case keeps its behaviour. The salario lambda moves into a free function, ErroresDeSalario, so both salario cases share exactly the same corruption and cannot drift apart. The new case is built positionally as 8, false, true to reach the new last field, matching the defaults of `agentes` and `varianteM`.

Two cases named "salario" would collide in the name generator. The generator therefore appends "_sinseccionapartada" when the flag is set. The erased-hyphen name stays the same, so the blocked case probably compares against the same expected report as the normal one, which is exactly the point. I should confirm that the expected-report lookup is keyed on `caso.nombre` and not on the generated test name.

The test should pin down three things. The run is not rejected. It ends ConErrores. The report matches the one from the normal salario case line for line, including the record lines and the summary for SALARIO, which the foreground now writes itself. If the fallback dropped or duplicated the summary, or left the table unchecked, this case would show it.